Building the client event name for an event attribute (onclick becomes on_click) goes through generic Python attribute lookup, slicing and formatting every time. The name is built on each use, so rendering pays for it repeatedly. For plain instances of the event attribute class, whose attribute name cannot have been replaced, this should be cheaper. Subclasses and unusual name objects must keep producing exactly the same result as today.

Today client_event_name fetches `attrname` with PyObject_GetAttr, slices it with PyObject_GetItem and S.from_third, runs PyObject_Format on the slice, and concatenates the result after S.on. Each of these steps is a generic protocol call, and this runs at every use. When self is exactly generic_event_attribute_class (checked with Py_IS_TYPE, so no Python subclass and no instance dict), nothing can have overridden `attrname`. If the property's stored `name` is None or an exact str, I can read the resolved name straight from the fields through resolved_attrname(as_event(self)->attrname, name). In every other case I keep PyObject_GetAttr. Putting this in a small helper, attrname_of, keeps that reasoning in one place.

Once I have the name, an exact str can be cut with PyUnicode_Substring from index 2, clamping the start to the length when it is shorter than 2 so that "o" or "" gives an empty tail, the same as slicing. The format step adds nothing for an exact str, so it is skipped there. Any other object keeps the old slice-then-format path, which still allows custom __getitem__ and __format__. Tests should check on_click for a plain instance, the same result from a subclass that overrides `attrname`, and one- and zero-character names. I should also check that resolved_attrname agrees with the property getter when name is None.